A door name saved with surrounding double quotes, such as "Gate", comes back without its quotes the next time the settings file is loaded, because reading takes off a pair of enclosing quotes. Values written to the settings file should read back exactly as they were typed, quotes included, so that names are not silently changed across restarts.

Today writeString passes the value through oneLine, which only turns carriage returns and line feeds into blanks so that a value cannot add keys of its own. Nothing else is done to it. Reading, though, strips one pair of enclosing double quotes, so a value whose trimmed form starts and ends with a quote loses them on the way back. I want the write side to mirror that. When the trimmed value is at least two characters long and both begins and ends with a quote, I store it wrapped in one more pair, so the reader's strip gives back the original. Quoting every value would also round-trip, but it would rewrite every line in existing files. I also leave the read side alone rather than change how files already on disk are read. I rename the helper to storedValue and update the header comment.

Edge cases: a value of only two quotes must become four. A quote at one end only, or quotes in the middle, must stay as typed. The wrapped form uses the trimmed value, so surrounding blanks are dropped in that case. Tests should check both the stored text and the value read back after save and load, for each of these rows.